The fuzz targets now share a single parser-fuzz header, but the link-frame target still includes the old link-specific one. It should build against the same shared declarations as the libFuzzer entry point. It should also say why it stays a separate source file.

This file includes "LinkFuzz.h" as its own header at the top and defines quellon::fuzz::runOne. The libFuzzer entry point is moving to "ParserFuzz.h" for runOne, and the settings target drops its "LinkFuzz.h" include. So the old header is probably on its way out, and this file would be the last one still including it. I'm switching it to "ParserFuzz.h" and grouping it with the project includes. I'm also replacing the bare self-include line with a comment saying why this code isn't folded into ParserFuzz.cpp: the link's headers and the network's headers share names. Merging the files would be the obvious alternative, and that comment records why it isn't done.

While here, I'm fixing a misplaced comment in runOne. "The receive handler resynchronises" sits after the catch block's closing brace. It should sit on the return false that handles FrameError. Behaviour doesn't change. The check I care about is that the libFuzzer build and the standalone runner still link with one runOne definition.